The fixed-weight smoothing of interior rows (the 16 and 9 divisor cases) is slower than it should be. Its inner loop handles one pixel at a time, so the compiler does not process several pixels together. I want this path to run faster on large images and give exactly the same output as it does now. It is part of a broader pass to speed up per-pixel loops.

Today smooth_inner_row keeps a small sliding window, left and centre, of vertical column sums. Each step computes the right column, writes out[c], and then shifts the window. That carried dependency makes every iteration wait on the one before it, and the compiler cannot tell that out does not alias up, mid or down. Together these probably keep the loop scalar. I will drop the carry and have each pixel compute its three column sums fresh through the column lambda, so iterations are independent. I will also mark the four row pointers __restrict, telling the compiler the output never overlaps the source rows. The Sobel code is getting the same treatment. The extra additions cost less than what vectorizing the loop gains, and this approach is simpler than hand-written SIMD. The edge pixels keep their own formulas, Mid*col(0)+col(1) and col(cols-2)+Mid*col(cols-1), both divided by edge.

The function still requires at least 2 columns, so column(cols-2) stays in range. The arithmetic is unchanged, so the results should match bit for bit. I still need to check that every caller really passes an output buffer separate from the input rows, since __restrict makes in-place use undefined. A test should compare the output against the old sliding-window version for Mid values giving 16 and 9, for each element type T, and for widths of 2, 3, and widths that are not multiples of a vector width.